The round-trip CLI tests clear the host connection in TearDown by nulling both the shared database connection and the exchange context's connection. Now that the shared connection is going away, these tests should stop touching it. When a test finishes, the exchange context's connection should be restored to whatever it was before the test ran, rather than simply forced to null.

Right now RoundTrip's TearDown calls ExchangeContext::Instance().SetConnection(nullptr) and db::SetSharedConnection(nullptr). That means the file depends on both SharedConnection.h and ExchangeContext.h only to clean up after itself. The commands these tests run point the exchange context at their own host connection, which is why the cleanup exists at all. Other places are dropping db::SetSharedConnection: CSubSystem::SetHost and cDownload::Initialize now set the connection on ExchangeContext directly. So the second call in this TearDown is on its way out.

Instead of trimming TearDown down to one line, I'll give RoundTrip a test::ScopedHostConnection member built with nullptr, the same approach the upload command tests and the subsystem tests take. It hands the connection back when the fixture is destroyed. It also keeps the fixture in step with the others and lets me drop both includes and the override.

Member order matters here. I'll declare it before the TempDir members so it is destroyed after them, which is probably harmless either way.

To check it, the round-trip tests should still pass. A following test should also find the exchange context's connection returned to its earlier value, not left pointing at a database that has been closed.